The focus store only works on SQLite, and it needs to work just as well on the other database backend the project is adding. New focus records and habits must report their real ids on either backend. Filtering focus records by title must also match regardless of letter case on both backends, as it already does on SQLite. Without this, clients get wrong or missing ids after creating entries, and title searches behave differently depending on which database is deployed.

Today `FocusStore::insert` and `FocusStore::insert_habit` run a plain INSERT and then ask the connection for `m_db.last_insert_id()`. That relies on SQLite keeping the last rowid per connection. It is a separate call after the statement, and it has no direct equivalent on the other backend. The `list` filter uses a bare `title LIKE ?2 ESCAPE '\\'`. SQLite's LIKE ignores case for ASCII, but PostgreSQL-style LIKE does not, so the same search would quietly return fewer rows there.

For the ids, I will add `RETURNING id` to both inserts and read the value the statement itself returns, using the same Statement helper that the account, task, memo and OKR stores are moving to. That helper yields an optional because the account insert can hit ON CONFLICT DO NOTHING. Neither focus insert has a conflict clause, so I keep the `std::int64_t` signature and fall back to 0 with `value_or(0)`. A missing row should not happen here. I prefer this to keeping `last_insert_id` and special-casing each dialect, because one statement covers both backends and the lookup no longer depends on connection state. For the title filter, I will take the case-insensitive LIKE keyword from the connection's dialect rather than hard-coding LIKE or ILIKE. I keep `ESCAPE '\\'` and the `like_substring` binding, so `%` and `_` in user input stay literal.

Still to check: whether the numbered `?1`/`?2` placeholders in `list` carry over to the other backend. Tests should pin down that each insert returns the id of the row actually stored, on both dialects. They should also check that a title filter in different letter case still matches, and that a title containing `%` or `_` only matches literally.